The calculator keeps its pending operator as a text string, with an empty string meaning "none", and keeps the last operator key as the character code written out as a decimal string. The three display texts (main display, counter, time) are also reached through bare indexes 0, 1 and 2. A mistyped operator string or a wrong index still builds and quietly does the wrong thing. I want these held as proper typed values, so such mistakes fail to build or are flagged. Nothing users see in the calculator's behaviour should change.

Today `Calculator` holds `m_pendingOperator` as a QString that starts as "+". `ApplyPendingOperation` picks the arithmetic through a chain of comparisons against "+", "-", "/" and "*". Other places test `isEmpty()` to mean that no operator is pending, and percent sets "%". `m_lastOperator` is another QString. The repeat-operand check in `Form_KeyPress` compares its first character with `QChar(code)`, after guarding against emptiness. `m_lastOperatorKey` becomes `QString::number(code)`, which makes a character code into decimal text that callers then have to read back. `setVisor` and `visorChanged` take an int index. 0 is the display, which is cut to `tape::MaxValueLength`. 1 is the counter, whose change calls `recordHistory`. 2 is the time display.

The cause is plain stringly typing. Nothing ties the literals to the set of operators that exist, and nothing ties the indexes to the fields they mean. The public accessors pass the same weak types on, so tests and the code that restores a saved calculation depend on them too. I'll use the `Operator` enum, with None, Plus, Minus, Times, Divide, Percent and ToolReport, for the pending and last operator. The last key becomes a plain int with 0 before any key. `ApplyPendingOperation` becomes a switch that names every enumerator, so a future operator draws a compiler warning instead of silently doing nothing. For the display I'll add a private `enum class DisplayField { Display, Counter, Time }` and keep `m_visor` as an array indexed by the cast value. Three separate members would need the shared set-compare-emit logic in `setVisor` written three times. A QChar per operator would still be stringly typed and would not give exhaustive switches.

Edge cases come from the old empty-string meaning. Every `!m_pendingOperator.isEmpty()` has to become `!= Operator::None`. The defaults must match the old ones: Plus for pending, None for last, 0 for the key. The repeat-operand test loses its empty guard and now compares `operatorText(m_lastOperator)` with `QChar(code)`. I need to confirm that `operatorText(Operator::None)` can never equal a typed key, probably by being empty. It is unclear what ToolReport means in arithmetic, so I'll leave it a no-op there, like None and Percent.

Other code has to follow. `restoreCalculation` now takes an `Operator`, so whoever reads the saved calculation must change the stored text into the enum. That parsing and the writing side need a look so that old saved lists still load. Callers of `PendingOperator()` and `LastOperatorKey()`, probably tests and the percentage logic, must move to the new types. The percentage code that read the key string needs to compare ints.

Tests should pin down these points:
- Each of + - * / gives the same totals as before.
- Percent still sets its pending state.
- Pressing the last operator key again on a zero entry refills the repeat operand, and it does not before any operator.
- The main display is still cut to `tape::MaxValueLength`.
- A counter increment still records history.
- Time-mode display updates only while an operator is pending.
- A calculation saved and restored comes back with the same pending operator.